The update checker tests have grown hard to read and no longer match the checker's interface. The checker's start method has been renamed `Start`, matching the capitalized action methods elsewhere in the project, so the tests must call it by that name. The fake HTTP server is set up through a generic callback even though every test picks from one fixed set of replies. Each check fixture also builds its own server, which the refused-connection and no-server cases cannot use, so they repeat the setup by hand. I want shorter tests that check the same behaviour.

Today `FakeUpdateServer` is declared before `ReplyPieces` and takes a `std::function` that maps the request body to reply pieces. It keeps the socket, the remaining pieces and the completion flag as members, and it parses the request in a separate `readRequest` slot. The `Check` fixture owns one of these servers, wraps the `Reply` enum in a lambda to feed it, and builds the checker on the server's port. Because the fixture always creates a server, `refusedConnectionGivesNoAddress` and `noServerReportsNoUpdateFromTheEventLoop` each build an `UpdateChecker` and a `QSignalSpy` by hand. They also skip the fixed noise source, and they compare the outcome and the emitted string separately instead of through `result()`.

The callback adds nothing. Every caller passes a `Reply` value, so I will move the server below `ReplyPieces` and have its constructor take a `Reply`. I will also drop the `<functional>` include. The request handling can go into a lambda on `readyRead` that captures the socket and the reply. The pieces can travel as a by-value list through a small `SendPieces` function that reschedules itself with `QTimer::singleShot(100, this, ...)`. That removes the `socket_` and `pieces_` members. An empty list returns at once, so `Reply::Silence` still keeps the connection open and says nothing. The server can give out its own `UpdateServer` through `address()`, which keeps the loopback host and port in one place. I considered keeping the server inside `Check` and adding a second constructor, but separating them is simpler. `Check` will take a `std::optional<UpdateServer>`, and each test that needs a server will build one itself.

With that, the refused and no-server cases can both use `Check`, and I will merge them into one test. For the refused port I will listen on a probe server, read its port and then call `close()` explicitly rather than rely on a scope ending. The port could in principle be taken again before the check connects, but the old test had the same window. The no-server half must still show that `finished` is not emitted inside `Start()` but later from the event loop, so the immediate count of zero stays before the `QTRY`. Both halves now compare `result()` pairs, and the empty string is part of what they pin down.

Elsewhere the changes are mechanical. Every `start()` becomes `Start()`. The request test compares `server.request()` against one literal `QByteArray` holding the full head and the 50-byte body. That keeps "Content-Length: 50" tied to the body without a separate size check. In the server, the length parse becomes `toInt()`, which is enough for these small bodies.

In the lamp test, the count of 16 and the repeated literals hide the structure. I will name `off` and `all`, build `cycle` from them, expect `2 * cycle.size()` changes, and compare the final lamps with `off`. I will also remove a stray blank line in the indicator test.

Still to check: the timer lambda captures the raw socket pointer, which is only safe while the socket lives. The socket belongs to the `QTcpServer`, and the timer's context is the fake server, so a pending send should be dropped when the fake server goes away. I need to confirm that the `[=, this]` capture builds with the project's language standard. The tests should still pin down the following: whole, valid replies give the address; piecewise, oversized and payload-free replies give none; the request bytes are exact; a second `Start()` changes nothing; silence times out while the loop keeps ticking; a refused connection gives `ConnectFailed`; and no server gives `NotConfigured` asynchronously.